Reading a capturon recording from the window always comes back as a JSON array of numbers, one per byte. The window's transport can carry bytes directly. Reads over that path should return the recorded piece as raw bytes. The JSON form must stay for other callers, with the same checks and error texts.

Right now read_capturon parses the id and offset arguments and calls read_recording. It then turns the piece into JSON text with encode_byte_array. A caller that could take bytes still pays to encode a number array and parse it again. The router is gaining a binary path: a BinaryCall that sends a byte answer through resolve_bytes whenever the spec has a bytes_body. So the command needs an entry point that stops at the bytes.

I am splitting read_capturon in two. read_capturon_bytes does the argument handling and returns the read_recording result as a CommandBytesAnswer. read_capturon becomes a thin wrapper around it that encodes the bytes. This keeps the argument failures, such as a missing id or a bad offset, identical on both paths. I also need to declare the new function in the header. The command spec for read_capturon probably has to register it as its bytes_body; that still needs checking.

A test should show that both forms give the same bytes for the same id and offset. It should also show they give the same failure text for bad arguments and for a failing read.